When a file that was cached as headerless raw data is rewritten, for example as a Sox or Ogg file, or is named with ".mp3", the cache still treats it as raw and only refreshes its date and length. The cached record should be read again whenever the header reader would no longer take the file for raw data.

Today refresh_raw_sound_file checks two things: that the file exists and that mus_header_no_header still says it has no header. If both hold, it updates the date, length and sample count in place. The trouble is that mus_header_no_header knows fewer magics than the header reader's format table. A file rewritten in one of the formats it doesn't know still passes, so the stale raw record survives. The name rule is missed too: under a name ending in ".mp3", the reader takes a file with no magic as MPEG, not raw. So the reader's own decision has to be final. I'll add a third check that asks whether mus_header_read would take the file as raw. That check runs the format table's tests on the first block and the ".mp3" name rule, without running any parser or touching hdr.

I can't call header_detect_and_read for this, because it parses into the shared hdr state. A separate recognition pass over the table is lighter and keeps hdr untouched. A few edges matter. A first block shorter than 4 bytes counts as raw. A read failure or an unopenable file returns false, which forces a full reread. I'll keep the mus_header_no_header call as a cheap first filter. Tests should pin down three cases. A raw file overwritten with an Ogg or Sox magic gets reread. A magic-less file named ".mp3" gets reread. A plain raw file that was only extended keeps the fast refresh.